Today error.log is written into the data folder, next to tellmaro.ini, and nothing goes to standard error. When the relay runs as a systemd service, failures therefore never reach the journal. It is also wrong for logs to sit among configuration. The wanted outcome has two parts. error.log and Handy.log should live under $XDG_STATE_HOME/tellmaro, falling back to ~/.local/state/tellmaro, with existing logs carried over. Under systemd, each error line should also appear on standard error.

At present, Store keeps only folder_. appendErrorLog converts the UTF-8 line to Windows-1252, adds CRLF and appends it to folder_/error.log, ignoring any write failure. logFailure puts a date in front and calls it. The inline constructor takes only folder, shell and clock. Because nothing is printed, a service run hides its failures unless someone opens the file.

I'll add an optional logs path to the constructor and keep it as logs_, falling back to folder_ when it is empty. That way existing callers and tests keep today's behaviour. Both frontends then pass the folder the shell code settles. The constructor moves out of the header, because it now also reads service::stderrIsJournal() once and caches it in journal_. appendErrorLog then prints the raw UTF-8 line to stderr when journal_ is set, or when the caller passes toStderr. I write the UTF-8 form, not the 1252 text, since the journal expects UTF-8. I use %.*s with the view's size because a string_view need not be null-terminated.

The explicit toStderr flag is needed for the lines about moved logs. The frontends report those through logFailure(line, true), so they show up on the terminal even outside systemd. The call log's path probably also has to use logFolder() instead of folder(), which still needs a look.

Tests should pin down three things. With an empty logs path, error.log stays in folder. With a logs path, it goes there, and nothing goes into folder. Stderr output should be checked in both cases.